When a document begins with a declaration that closes immediately, such as <!DOCTYPE> with nothing inside, the parser should keep only that declaration in the header and still parse the following root element and its text as a normal node.

The case I want covered is "<!DOCTYPE><R>1</R>". The expected result is a header of "<!DOCTYPE>" followed by a line break, and a single level-0 node <R> with text 1. The comment states the intent: the declaration must not take the root with it. I haven't confirmed where the declaration scanning goes wrong. My guess is that it looks for the closing '>' from a point past the keyword, or expects some content or a space before it. If so, an immediate '>' is skipped, the scan runs on to a later '>', and <R> is treated as part of the header.

Whatever fix the parser needs, I want this case in TEST(XmlParse, DeclarationsCommentsAndCData) next to the existing declaration and comment cases. It should check three things: the header keeps exactly the bare declaration with its line break, the root stays at level 0, and the root's text value "1" is kept. Comment forms like <!----> already have a case, so this one adds only the empty declaration.